The file for the repetition classes (OneOrMore, ZeroOrMore, Exactly) also defines and registers SkipTo, which is not a repetition. Its header comment has to name it as a special case. SkipTo should live with the code it belongs to, so this file holds only repetitions. Python users must still get the same SkipTo class, signature and behaviour.

Right now the file declares SkipToClass next to the three repetition classes. It is built on GeneralForms over SkipToElement with skip_to_parse_at, skip_to_try_match_at and skip_to_parse_from_start. It uses ElementObject, has the name "SkipTo" and the signature "(expr)", builds through construct_one_child and releases through release_combinator_record. At the bottom it is registered with QGX_REGISTER_CLASS(SkipToClass, kSkipToClass). Nothing else in the file depends on it, so I can take out the struct and its registration cleanly. Then the header comment only needs to name the three repetitions. I could just reword the comment and leave the code where it is, but that keeps an unrelated class in this file and hides where to look for it.

The struct and its registration have to move together. Its new home needs to define kSkipToClass exactly once, because two registrations, or none, would break the module's class table. That file probably also needs support.hpp for expr_params, construct_one_child and release_combinator_record, which I still need to check. A test should load the module and check three things: SkipTo is still present, it still takes one expr argument, and it still constructs and matches as before. That guards against the registration being lost in the move.